The COBOL output breaks in two situations. First, a program with more than one routine does not come out as a working COBOL source: each routine should become its own program, with main first so that cobc starts there. A function routine should hand back its result, and a routine's end should return instead of stopping the run. Second, a routine whose goto targets a statement inside an IF branch or a loop body cannot be expressed, because COBOL allows no paragraph there. Both cases should produce source that cobc compiles and that behaves like the C program.

Today the generator writes the whole program as one free-format source. Variables are level-77 items, branches are IF … END-IF, loops are inline PERFORM … END-PERFORM, and a goto is a GO TO to a paragraph that LabelLine starts at the target. That only holds up while the target lies at the top level of the procedure division. A paragraph cannot begin inside an IF or an inline PERFORM. So a goto into a branch side or a loop body yields source cobc rejects. Routines other than main also have no real home of their own. The header describes one program, and there is nothing yet that gives each routine its own PROGRAM-ID or decides how it ends.

For routines, I want each CRoutine to be a separate program in the same source, with main written first because cobc runs the first program. I'll override RoutinesInWritingOrder to put main at the front. A ProgramHeader helper will write the divisions up to DATA DIVISION, and openProgram_ will record the PROGRAM-ID currently open so the program can be closed before the next one starts. ProgramIdOf turns a routine name into a usable id. WriteSubprogramHead covers what a called program needs beyond that. FunctionResult finds a function's retValue and returns null for main and for plain subroutines. EndStatement then chooses what an end node writes: the run stops in main, and any other routine returns. How the caller's CALL side and its argument passing line up with this is something I still need to check in the source file.

For gotos into blocks, one alternative would be to try to restructure around the goto, or move the target out of the block. That becomes fragile fast, because a C goto can land anywhere. What I'll do instead is this: when GotoIntoBlock finds that a goto of the routine targets a node inside a branch or loop body, the whole routine is written flat. Branches become a negated test with GO TO to a numbered paragraph; branchCount_ numbers them and openBranches_ tracks the ones still open. Loops become paragraphs with tests at the head and at the end, through FlatLoopHead and FlatLoopEnd. Every target is then top level and can start a paragraph. Routines without such a goto keep the structured form, which reads better. The flag is per routine, so flat_ has to be reset at the start of each one.

There are edge cases. Paragraph has to close an open sentence with a period before it starts a paragraph; sentenceOpen_ already tracks that, and the flat form starts many more paragraphs. Breaking out of a loop, and going to its next pass, has to become GO TO the loop's end or test paragraph rather than EXIT PERFORM, since there is no inline PERFORM to exit. An else side in flat form needs its own paragraph, and the end of the then side needs a jump past it. Nested loops inside flat branches have to number their paragraphs independently. Paragraph names must also stay unique within each program.

Tests should cover a few things. A two-routine program should produce main's PROGRAM-ID first, then a second program, and the function's result should reach the caller. A goto into an if-branch and a goto into a loop body should both produce flat output that compiles and gives the same output as the C program. Breaking out of and continuing a loop in the flat form needs a check too. Routines without such gotos should still produce IF … END-IF and inline PERFORM.